A feature mark on the map canvas knows only the layer, the geometry and a label. It does not know which feature it highlights. Callers should be able to say which feature a mark belongs to, so the highlighted feature can be identified reliably even when two features share a shape.

Today FeatureMarks::mark takes the canvas, an optional layer (the tests pass nullptr in one case), a QgsGeometry and a label. It draws a flash and a highlight and replaces the previous mark. Nothing passed in identifies the feature itself, so anything that later needs to know what is marked has only the geometry to go on. Matching on geometry is ambiguous and breaks once the geometry is reprojected, as it is in the NAD27 test. I want the caller to hand over the feature's id directly, because the caller already has it. I'll take it as an integer placed right after the layer, since it only has meaning together with that layer.

Every call site of mark has to pass an id. That includes the two tests here: the replacement loop passes its index, and the datum test passes a fixed id. With a null layer the id has little meaning, but it is still accepted. The existing tests should keep pinning down the current behaviour: only one flash and one highlight remain after three marks, and marking in another datum raises no missing-grid warnings. Whatever later reads the stored id probably deserves its own test.